In the German UI, the open-file dialog's folder label shows a literal ampersand ("&Ordner:") instead of underlining its access key, and the file-type label probably does the same. Only the file-name label works properly. All of these labels should mark their keyboard shortcut consistently.

Right now TuniOpenDialog::SetCaptions passes each translated caption to setLabelText. The captions keep their "&" markers. The Qt widget dialog gives only the file-name label a buddy. So "lookInLabel" and "fileTypeLabel" have no buddy, and their "&" probably shows as an ampersand rather than marking a key. The fix is to give each of them a buddy after the captions are applied: "lookInCombo" for the folder label and "fileTypeCombo" for the type label. I look them up by object name and only set the buddy when both widgets exist and the label has none yet. That way a native dialog, where the children don't exist, is left alone, and so is any buddy the toolkit sets itself. Removing the "&" from the captions is the other option, but it would throw away a usable shortcut.

The German caption test in EncodingUiTest should check three things. The label named "lookInLabel" exists. Its text is exactly "&Ordner:". Its buddy is non-null, which is what makes the "&" act as a key mark instead of being displayed.